The assistant's coroutine helpers for awaiting a one-shot callback and for running work on a pool thread, then resuming on the main thread, are private to this one source file. New assistant work needs exactly the same waiting. That work is sound invention, which asks the model for a recipe and matches its level with an offline render on the shared pool. The helpers should be shared so other assistant code can use them without copying them, and their behaviour must stay the same.

Inside an anonymous namespace here, CallbackAwaiter<T> takes a start function and hands it a completion callback. State that is shared through a shared_ptr records whether the callback has already fired. If it fired before await_suspend returns, the awaiter returns false and does not suspend. If it fired later, it resumes the stored handle. A done flag makes sure only the first report counts. offMainThread<T> wraps this: it starts the work on QThreadPool::globalInstance() and posts the result back with a queued QMetaObject::invokeMethod on the QCoreApplication instance, so resumption happens on the main thread.

The assistant is about to gain runSoundRecipe, which renders offline on the shared pool, and an inventSound wrapper around it. That code will probably live in its own source file, and a second private copy of the awaiter would drift. So I move both templates unchanged into a shared header, MainThreadAwaiters.h, and include it here. Because they are templates, the header carries the full definitions. Because they are no longer in an anonymous namespace, I have to check that the names do not clash with anything else in namespace vl. The new header also has to include <coroutine>, <functional>, <optional>, <memory> and the Qt headers for QThreadPool and QMetaObject, and this file may then be able to drop its own includes of those.

A test should cover the edge cases. A callback fired synchronously inside start must complete without suspending. A callback fired twice must keep only the first value. offMainThread must resume on the main thread with the value the work returned.